When code waits on a holepunch session's own message link for a notification of a given type, the timeout it passes is not a real upper bound. Every time another notification arrives, or the condition variable wakes early, the wait starts over with the full timeout. A steady trickle of unrelated notifications can therefore hold the caller far longer than it asked for. The wait should give up once the requested time has passed in total, however many wakeups happen before then. This behaviour, along with matching, removal and cancellation on the link, should be covered by a test.

The link's wait for a notification is `LinkWaitForNotification`. It locks `notif_mutex` and loops. Each pass scans the queue for a node matching `type_mask` and checks `cancel`. When neither hits, it calls `kestrin_cond_timedwait` with the caller's full `timeout_ms` and leaves the loop on any result other than success. The websocket thread broadcasts `notif_cond` for every node it enqueues, whatever its type. So a non-matching notification wakes the waiter, which rescans, finds nothing, and waits the whole `timeout_ms` again. The timeout is really "this long since the last broadcast", not since the call began.

I'll compute a deadline once at entry from `kestrin_time_now_monotonic_ms()`. Each pass then checks it and returns `KESTRIN_ERR_TIMEOUT` if it has passed; otherwise it waits only `deadline - now`. A timeout from `kestrin_cond_timedwait` then just loops back to rescan. The deadline check decides when to stop, so a node that lands right at the edge is still found. Real errors from the wait still break out. I could instead subtract elapsed time from `timeout_ms` after each wait, but one absolute deadline is simpler and doesn't drift. A zero timeout still scans the queue once before it reports a timeout, and the cancel check keeps its place ahead of the wait.

Separately, in `Choose` I'll free the run's events before the chosen socket is handed over and the other sockets are closed, so nothing is left watching a socket that is gone. That change stands on its own, but it lands alongside this one.

The test should build the link with `holepunch_session_message_link` and push nodes straight into the session queue under the mutex, broadcasting as the websocket thread would. It should pin several things. A short wait on an empty queue times out. A queued node of another type does not satisfy the wait, but a matching node pushed later from a second thread does. `notification_json` returns the node's json. `remove_notification` leaves just the other node as both head and tail. Finally, setting `cancel` makes the wait return `KESTRIN_ERR_CANCELED`, and `take_cancel` then reports true and clears the flag.